Per-kind building queries, such as hotels, unstable buildings and special buildings, currently go through global instance lists. Those lists mix buildings from any level and have to be filtered by level. These queries should instead answer from the buildings on the current level's field, in placement order. A building destroyed while it is still on the field must never appear in them afterwards.

Right now cLevelBuildingSide::RemoveBuilding takes the building off m_grid and then calls ForgetBuilding. ForgetBuilding only clears m_pendingBuildings and the fall queue. So a building that is destroyed directly, without a demolition, stays in the grid's list. As long as queries used the per-type Instances() lists that did not matter much. Once the host exposes GetBuildings() from the grid and the kinds' queries walk it, a dangling pointer there becomes a real hazard. The grid removal therefore moves into ForgetBuilding, and RemoveBuilding simply delegates. That makes the demolition path and the destruction path share one cleanup.

This has a knock-on effect in cFieldGrid::DeletePlaced. Deleting each building now calls back into ForgetBuilding, which erases from m_buildings while the loop is still walking it. So DeletePlaced should move the list out first and then delete from the local copy. The test host should mirror this: ForgetBuilding erases the building from its field vector, and Make adds each new building to it. Tests should pin down that a deleted special building vanishes from BuildingsOf, and that callers like HideHotelMarkers, OnBreakBuilding and cLevelSettings query the grid.